The copy-complete results carry no record of the hash mode the run used. The page decides how to draw the rows from its own current setting. If the user changes the setting while a job is running, or resumes a job that was started under another mode, the results are shown the wrong way. For example, a no-hash run gets shown as if it had digests. The summary should state the mode the job was actually made with, so the page can follow that instead. A resumed job should report its original mode even when the resume request names none.

Today `append_copy_summary` writes the results list, dir errors, and a long row of counts ending with the iCloud ones, then closes the object. Nothing in it says whether the run hashed files. `copy_summary_json` and `copy_complete_json` take only the `CopySessionResult`, and `complete_json` passes the run straight through to the summary. So the page has only its own setting to go on, and that setting can differ from the job's: it may have been changed mid-run, or the job may be a resume. That mismatch is the bug.

The mode belongs to the job, not to the page or to whatever request started the current leg. The job's spec probably holds it, as `journal.spec.hash_mode`, and a resume rebuilds the spec from the journal. In `copy_task` I read the mode from the spec before the journal is moved into `session_with_batcher`, then capture it by value in the completion lambda. Capturing by reference to the journal would read it after it has been moved from. Reading from the spec also covers the resume case without extra work, since a resume names no mode of its own.

I could add a field to `CopySessionResult` instead. But the mode is an input to the run, not a result of it, and the copier engine has no need to echo it back. Threading a `HashMode` parameter through `copy_complete_json`, `complete_json` and `append_copy_summary` keeps the engine untouched and makes every caller state the mode explicitly. The rendered value is "no_hash" for `HashMode::NoHash` and "full" otherwise. I add it as the last key of the summary object, after `icloud_missing_from_disk`, so existing keys keep their order and only the tail of the expected strings shifts. A short comment explains why the page needs it.

`copy_failed_json` still emits `"results":null`, so no summary is written and the mode never shows up there. I pass `HashMode::Full` only to satisfy the signature of `complete_json`; the value is unused when `run` is null. The fallback in `copy_complete_json` for an unknown outcome also goes through `copy_failed_json`, so it is fine too. The header comments for both public functions need updating to mention the new trailing key and that the mode is the job's own. Any other callers of these functions elsewhere in the project still need a look so they compile and pass the right mode.

The existing summary test should pin the exact string with `"hash_mode":"no_hash"` at the end. The complete-payload test should pass `HashMode::Full` so its expected strings include "full". An end-to-end run test matters most. It should start a job with `hash_mode` set to "no_hash", stop it, and check that the stopped payload's results say "no_hash" and that it carries a job id. Then it should resume that id with no mode given and check the completed results still say "no_hash". Finally, a fresh run with default args should report "full". That proves the value follows the job and not a leftover or global setting.